Two browser-window behaviours need fixing. First, the popup option that controls whether an opened window keeps a reference to its opener (bPopupReferenz) is ignored: a popup opened by a script always sees a non-null window.opener. When the option is off, the new window should still open and load its address, but the opener should learn nothing of it. Second, documents loaded inside frames never reach the history; only the top-level page does. Each frame's completed document should be added with its address and title. A page must not be able to fake such a history entry.

Right now createWindow simply hands the request to the host and returns whatever page pageCreateWindow gives back. Whenever a page comes back from that call, the engine treats it as the script's new window, so the opener always holds a reference and window.opener is set. The host has no way to say otherwise, because for new windows PageHost only offers pageCreateWindow. For frames, the page only learns of sub-frame navigations through acceptNavigationRequest. That gives a URL before any load, with no title and no sign the document finished, so nothing reaches the history.

For the opener, I will let createWindow return nullptr when the host says it does not keep references, via a new pageKeepsOpenerReference on PageHost. The engine then passes the request on through newWindowRequested. In that handler I create our own window through pageCreateWindow and load requestedUrl into it. The page is not handed to the request, so no link to the opener forms. I considered keeping createWindow as it is and clearing window.opener in the child by script. I rejected that because the opener's window.open return value would still be a live handle. The window type must be remembered from createWindow, since the later signal is handled apart from it. A flag marks that createWindow passed the request on. std::exchange clears the flag, so any other newWindowRequested emission is ignored and only one window opens per refusal. The existing resize test must now turn bPopupReferenz on, since the engine only lets a page size windows it holds a reference to.

For frames, I inject a script into every sub frame at DocumentReady. It runs in ApplicationWorld, so page scripts cannot see or tamper with it. It returns at once in the top frame. Otherwise it waits for the load event, or reports immediately if readyState is already complete. The report goes out through console.log with a per-page random prefix from QRandomGenerator, followed by a JSON array holding the href and title. javaScriptConsoleMessage strips the prefix and accepts only a two-element array. Messages without the prefix go to the base implementation unchanged. A page can still log anything, but without the random token its text is never mistaken for a report. A web channel would also work, but it is much heavier for two strings.

The host side needs pageFrameComplete. frmBrowser skips empty URLs and falls back to the URL when the title is empty, then calls AddToHistory. The header gains the override, the two private helpers and the new members.

Tests should cover the opener case with the option both on and off, checking window.opener in the popup after it loads /b. They should check that an iframe's URL and the outer page both appear in the history. Finally, a console line shaped like a report but carrying a fake token must leave no entry.